The vectorized environment can only step every lane together and block until all of them finish. A caller that wants to overlap emulation with its own work, such as running a policy on lanes that are already done, has to wait for the slowest lane on every step. I want to be able to start a step on some lanes, get control back immediately, and later collect lanes in the order they finish. Each lane's observation should also be able to land in a caller-supplied ring of rows. Lanes still in flight need a clean way to be cancelled, including when the environment is destroyed.

Today ZuboVecEnv offers step(), which runs step_lane over the requested lanes on the worker pool and returns only when every lane is done. The pool's run_range also waits for its range before returning, so nothing in the environment can be left running between calls. The one-step-at-a-time design is why callers cannot overlap their own work with emulation. The fix needs two things: a pool call that posts work and returns, and environment state that outlives a single call and tracks which lanes are in flight and which are finished.

I'll keep the async state behind a forward-declared AsyncLanes held in a unique_ptr. That keeps the header light, and the implementation goes in its own source file. step_lane is a member template, so it needs explicit instantiations for both profiling variants so the new file can call it. The API is check_async_send, which validates without changing anything, then async_send, async_recv, async_in_flight, async_ready, async_obs and async_cancel. I am not widening step() itself. Sticky draws, reseeds and reset bookkeeping happen on the calling thread in async_send, so the shared lane state is touched by one thread only. Workers just emulate. Without worker threads, run_inline_batches does the emulation lazily inside recv. That keeps "returns at once" honest and keeps finish order deterministic.

Edge cases matter here. The same lane must not be sent twice, and a lane already in flight must not be sent again. A lane pending reset may be sent only together with a reset. State indices must be valid. The obs and ring pointers must stay the same while anything is in flight. async_recv with a count larger than the number in flight has to be rejected. The pending-reset bookkeeping belongs to recv for the lanes it returns. The destructor must cancel, so workers never touch freed memory. On the Python side, holds now track lanes in flight. Ordinary shared and exclusive calls must fail with the lanes-in-flight message, while config reads and async calls still work. The Python object keeps the obs and ring arrays referenced and held until the last lane is received or cancelled.

Tests should pin down several things. Results should come back in finish order, with the correct ring_row, which is the finish count modulo ring_rows. Observations should match a synchronous step with the same seeds. Duplicate lanes and lanes already in flight should be rejected. Cancel followed by a normal step should work. Destroying the environment with lanes in flight should be clean. Inline mode should be covered with zero worker threads.